Reading points from the current block of the look-ahead walker costs more than it should. Every call to Size, SamePoint and TakeNext goes through the Current block pointer and then into its vectors and outcome fields. That happens at each visit, in the hottest loop of the walk. The visit accessors should read the current block's coordinates, points, count and completed count with as little indirection as possible. The results must not change, and they must stay correct after Clear, Evaluate and Advance.

Today the per-visit accessors dereference Current on every call. TakeNext reads Current->Outcome.Completed, then Current->R, Current->S and Current->Points, each through a vector's data pointer. Size reads Current->Count, and SamePoint reads R and S the same way. Because the block's fields may change across threads, the compiler probably cannot hoist these loads out of the caller's loop. So each visit pays a chain of dependent loads. The block only changes at a few well-defined moments, so those loads are wasted work.

I will keep a small flat snapshot in the walker, held by value. It holds raw R, S and Points pointers plus Count and Completed, and a private helper refreshes it from Current. The accessors then read one member for each part they use. One alternative is to cache just a pointer to the block, but that leaves the extra hop into the vectors. Another is to copy the vectors, which is too expensive. The snapshot has to be refreshed at every point where Current or its evaluated contents change. Those points are the end of Clear (after Outcome is reset), the end of Evaluate (after EvaluatePart fills the block), and the end of Advance (after the acquire load shows the next block is ready). If any path that moves Current or rewrites its vectors misses a refresh, it leaves stale pointers. Any other mutation of a block's storage while it is current still needs a look.

Tests should pin down that Size, SamePoint and TakeNext match the block's contents after Clear, after Evaluate, and after each Advance. They should also cover a block where Completed is less than Count, so TakeNext takes the failure path at the right index.